Declaration cases (the CGM-style families) guard their attachment blobs less tightly than inspection cases do. A blob can be changed or deleted by anyone while its case is editable, whoever owns it, and the archived blob table is not considered when an attachment row names a blob. The application date can also be written by the client instead of being set when the case is submitted. Blobs and the attachment rows that name them should follow the same ownership and status rules in both modules. The application date should be stamped by the server at submission.

Today the declaration providers carry two hand-written rules. `blobRule` looks up the status of the case whose attachment names the blob and refuses changes when that status is not editable. It never asks whose blob it is. `attachmentBlobRule` fires only on insert. It looks up the blob's `CGUSERID` in the family's `MFILES` table and refuses when it is another user's. The inspection module has its own `fileRule`, which does check the case owner as well as the status, keyed on both the stored and the new `CCMGUID`. So the two modules answer the same question, "may this user touch this blob or name it from an attachment row", in different ways. The declaration side is the weaker one: it has no owner check on the blob itself, and it ignores the `H_` archived file table that families with `archivedFiles` keep.

I don't want to patch `blobRule` in place and leave a third copy of the logic. I plan to pull it into one shared description, `AttachmentFiles`, in server/AttachmentFiles.h. It names the case table and key, the case owner column, the attachment table and key, the list of file tables, the file key and owner column, the status guard, and a noun for messages. It then hands out `FileRule()` for the blob providers and `AttachmentRule()` for the attachment providers. For declarations, `declFiles` fills it from the `DeclFamily`. The files list is `MFILES`, plus `H_MFILES` when `archivedFiles` is set, and the noun is 附件. Inspection builds a static one over `CCMFILES` and `_CCMFILES`, with owner `OWNERID` on the files and `IBUSERID` on the case, and noun 檔案. Its attachments provider gains `AttachmentRule()` next to the existing `NestedRule()`. `filesProvider` in both modules keeps its existing conditions, `!readOnly` and `!archive`, and only swaps which rule it installs.

The edge cases come from the old inspection rule's comment, and I want to keep them. A blob can be stored before its attachment row arrives, and then it belongs to whoever stored it, so a missing attachment must not be a refusal. A blob's key can change, so both the stored and the new key need checking. The status refusal should still say 刪除 or 修改 plus the noun depending on `TUpdateKind`. Data written before owners were checked may have attachment rows that name another user's blob. The CGM part needs a second migration so that the delete triggers take only the case user's own blobs, with the case's trigger running before the cascade removes its attachment rows. Other declaration families probably need the same migration, and I still need to look at them.

Separately, `ADATE` is declared with plain `stamp`, so the client can write it. It should be `kServerOnly`. The `submitting` transition in `DeclGuard`, from editing or returned to applied, should set it to `ServerNow()` through the transition's stamp hook. That way the date means "when it was submitted" and cannot be back-dated.

The admin tool's own case-key lookup is moving to a shared, case-exact `ResolveCaseKey`. That sits beside this work rather than inside this file.

Tests should pin down several behaviours. A user cannot insert an attachment row naming another user's blob, in either the live or the archived table. A blob under a non-editable case cannot be updated or deleted. Another user's blob cannot be updated even while the case is editable. A blob with no attachment row yet can be written by its storer. A client-supplied `ADATE` is ignored, and submission fills it in. Deleting a case leaves other users' blobs in place.